The input tests say the same thing at more length than they need. Two identical readanswer calls are written out one after the other, with no note on what they read. The end-of-input helper checks ended and status as two separate expectations. I want them tightened so each check reads as one plain statement of intent and the suite's behaviour stays the same.

In the test that reads answers, numbers and names from typed text, readanswer is called twice in a row after the name read. Nothing says what those two calls consume. A reader has to count bytes in the typed string to learn that one is a NUL byte and the other a high byte. I'll turn the pair into a two-step loop, matching the 13-number and 4-name loops just below it, and add a comment naming the two bytes. The calls and their order stay the same, so got should build the same string and the expected value needs no change.

In expectend, ended() and status() are each asserted with the typed text attached. One expectation that combines them with && says "ended, with status zero" as a single claim, which fits the test name. The cost is that a failure no longer says which half broke. The typed text still prints, so rerunning makes that cheap to find.